The title ink in the original form and the caption ink on skinned windows are each built by the same hand-written routine: draw laid-out text onto a clear picture and keep the result as ink. The two copies should become one shared, reusable routine, so the pieces stay in step and other callers can use it.

Today TOriginalForm::TitleInk and TSkinned::LayOutCaption each make a transparent ARGB32 premultiplied QImage of the wanted size. Each sets the font and a pen color, draws a QStaticText with drawStaticText, and wraps the bits in a TInkPicture. The only real difference is where the text starts: the title draws at (0, 0), the caption at (CaptionMargin, 0). The title code also ends the painter by hand, while the caption code closes it with a scope. That split is the kind that drifts. I'll put one helper next to ShowPicture in the graphics helpers. It takes the text, font, color, size and an origin point that defaults to the top-left, so the title call needs no offset.

In the helper the painter must end before the bits are copied. I'll use a scope, because reading bits while a painter is still active is risky. The header needs only forward declarations for QFont and QStaticText, plus the ink_picture include for the return type. Both callers keep their cache fields as they are. A test should draw a short string into a known size and check two things. With the default origin, ink appears near the top-left corner. With an offset, the columns to the left of the offset stay clear.